When a USB serial adapter is plugged in but its driver is not bound, or no tty node appears for it, the tool just leaves it out of the listing, and the user cannot tell why it is absent. I want a `--missing` option that lists the USB serial interfaces that have no port and gives the reason, as text or as JSON. That way a missing device can be diagnosed without digging through sysfs by hand.

Today `OptionValues` and `ListingSettings` only describe listings of ports that exist. `evaluateOptions` rejects a bad `--list` value, `--prometheus` combined with `--json` or `--watch`, and `--udev-rule` combined with `--json`, `--prometheus` or `--watch`. Nothing in the settings asks for interfaces without a port. I am adding a `missing` flag to both structs and having `evaluateOptions` copy it across.

The harder question is which options it may be combined with. `--missing` is a listing of its own, so I reject a non-empty `--format`, `--prometheus` and `--watch`. An empty `--format` still counts as absent, as it does everywhere else. `--json`, `--list`, `--no-counting` and the filters stay allowed, so JSON output keeps working. `--udev-rule` with `--missing` is also rejected, because a rule is written for one port. The new `--missing` conflict check sits after the `--prometheus` conflict and before the udev check, and the header comment has to state that precedence.

Besides this header, the command-line table needs the switch, and the output code needs a way to list the missing interfaces from the enumerator's root. Tests should pin down which combinations reach `kList` and which reach `kRejectValue`: the empty-format case, the format, prometheus and watch conflicts, and the udev-rule conflict.